When a header template declares an HTML charset that doesn't match the encoding the generated pages are actually written in, or two templates declare different charsets, the generator says nothing. Browsers then show the pages as mojibake. The run should warn about such declarations. Each warning should point at the template file and line that holds it and say what to write instead.

Right now a DiaryProblem carries only a line and column, and the comment says these are in mirelta.txt. FailingReporter's comment likewise says failures are reported as naming mirelta.txt. A charset declaration, though, lives in a template in the working folder, so a warning about it needs to say which file it is in. I'm adding a `file` string that stays empty for mirelta.txt. That way every existing construction keeps its meaning and none needs touching, and I'm updating the line comment to say it counts within `file`. I'm also adding two ProblemKinds. CharsetDiffers covers a declaration naming an encoding other than the pages'. CharsetsDisagree covers a declaration that differs from an earlier one. Keeping them apart lets the message for a disagreement name both places instead of reporting the later one twice.

These are warnings, so probably failsRun should not fail the run on them. That still needs a check, along with any code that formats a kept problem. Wherever "mirelta.txt" is hard-coded, it has to use `file` when that is non-empty. The FailingReporter comment should say its thrown FileError names the problem's own file. Tests should cover three cases. A matching declaration must give no warning. A mismatching one must give CharsetDiffers with the template's name, line and column. A second, different declaration must give CharsetsDisagree and not CharsetDiffers.